The download layer no longer runs on Qt's network access manager. Transfers now go through a shared network object that the rest of the program already builds and passes to the web browser and headless download code. The Inet control still expects the Qt manager and keeps one fetch object alive for its whole lifetime, so it no longer fits. Inet should take the same network object as the other users. Each Execute should start its own transfer. QUIT should end that transfer, closing its connection and leaving no spool file behind. Busy, progress, state changes and error reporting should keep their present behaviour.

Today Inet's Private holds one Fetch, built on a QNetworkAccessManager. The constructor wires its progress and finished signals once. On finished, the slot pulls the body out with takeResult(). On failure it copies the cause into d->error, wipes d->result and emits icError. On success it emits icResponseCompleted. Execute calls fetch.start() with the request, QUIT calls fetch.stop(), and isBusy asks fetch.isRunning(). Fetch now works differently. It is constructed on a Network together with a FetchRequest, start() takes no arguments, and finished hands over the FetchResult itself. The browser and headless download code already keep a unique_ptr to the Fetch under way, so Inet should follow the same pattern and not invent one of its own.

Private therefore keeps a reference to the Network plus a unique_ptr for the request under way. Execute builds a fresh Fetch, connects progress to Inet::progress and connects finished, then starts it. In the finished slot I cannot destroy the Fetch that is emitting. So I release the pointer and call deleteLater() on it, which makes isBusy false right away. After that the slot handles the result. On failure only the cause goes into d->error and nothing of the body is stored. On success d->result takes the result. QUIT resets the pointer. Destroying the Fetch should close its connection and remove its spool file, and the comment needs to say that instead of talking about aborting a reply. isBusy simply becomes a check that the pointer is not null.

A few edge cases matter. When Execute is called again while a transfer is running, the new assignment destroys the old Fetch, and its connections go with it, so it cannot report into the new state. QUIT after the transfer has finished resets an already empty pointer, which is harmless. The constructor loses its body entirely, and callers that pass a QNetworkAccessManager have to be switched to the Network. The project's other construction sites still need checking.

Tests should pin down several things. A successful Execute ends in icResponseCompleted with isBusy false. A failing one ends in icError with the message available and no body kept. QUIT in mid-transfer leaves no file in the spool folder and emits no later state change. Progress is forwarded while the body arrives.